The cliché dialog asks for a font called "Courier" with a typewriter hint. On desktops that have no such font, the fallback may not be fixed-width. That breaks the line limits the user types against. The dialog should use a monospaced font that the desktop really provides.

Today CClicheDlg builds a QFont named "Courier" and sets QFont::TypeWriter as the style hint. It then uses that font for the three cliché lines, whose widths are bounded by kLineWidth and kThirdLineWidth. The family is only a request. Where Courier is missing, font matching picks whatever it likes, the hint is not always honoured, and the size has nothing to do with the user's settings. A typed line then no longer shows visually how much room it takes. The same pattern appears in the equipment page's cliché field and in the result window, so those are probably worth changing together.

Rather than hard-coding another family name or adding setFixedPitch, I ask the platform for its fixed font through QFontDatabase::systemFont(QFontDatabase::FixedFont). That is the desktop's own fixed-width font and follows the desktop's size. I also need the QFontDatabase include. A test should compare the font's family and point size against the system fixed font rather than a literal. It should also check with QFontInfo that the font really is fixed-pitch.